A std::bad_alloc thrown while a recognised gesture is dispatched to a control or to a gesture region currently escapes ICanvas::OnGestureRecognized into the platform view. It should be contained there, the way the pointer, wheel, frame and text-entry paths are being hardened. Any half-started interaction should be cleaned up rather than left dangling.

Today OnGestureRecognized asks GetMouseControl for a control that wants gestures and calls its OnGesture. Otherwise it walks mGestureRegions and runs a matching region's handler. Any of these can allocate. Nothing catches bad_alloc, so it unwinds into the platform code that delivered the gesture, and probably out of an OS callback. The other event entry points are getting a function-try-block that calls AbandonGesture on bad_alloc. That routine clears mCaptureMap, resets mResizeDragActive, ends all host gestures and brings back a hidden cursor. I apply the same treatment here so every input path fails the same way.

I use a function-try-block instead of wrapping the body in an inner try, to match the sibling handlers. On failure I return true. The gesture was already aimed at a control or region, so reporting it as handled stops the view from passing it on as some other event. I include <new> for std::bad_alloc.

A test should throw bad_alloc from a control's OnGesture and check three things: OnGestureRecognized returns true, capture is cleared, and any open host gesture is ended.